The catalog browser shows one entry at a time. There is no list of entries a person can scan, filter, sort by column, or select several rows in to mark for delete or download together. To add such a list, the catalog window must keep it in step: moves, marks, reads, sorts and searches all have to reach it. Today anything can write the window's catalog and state directly, so a list would quickly drift out of date. Next/previous/first/last should also follow the list's filtered order while a filter is set.

Right now the catalog window exposes `Cat` and `State` as public members. Any code can assign `State.CurIndex`, flip a mark, or rewrite entries. `makeCurrent` assigns `CurIndex` directly. The move commands step through plain catalog order: `CurIndex + 1`, `CurIndex - 1`, index 0, and `count() - 1`. Nothing is told when any of this happens. That is fine while the single-entry view repaints itself, but the entry list needs to hear about resets, reorders, mark changes, current-index changes and busy changes.

I'll make the members private and give read-only access through `catalog()` and `state()`. Writes then go through a few channels. `setCurrent` is the one place `CurIndex` changes, and it returns early when the index is unchanged, so listeners don't see redundant events. `SetMarks` and `ToggleMarks` are the one place marks change, with a `MarkKind` of Delete or Download. They return a count of changed entries, so callers can tell whether anything happened. A private `changeMark` handles one entry and its count.

Some writers legitimately touch catalog and state outside this class. The main window runs the catalog writers, and a download request turns marks into requests. For the main window I'll befriend `TMainWindow` rather than invent more mutators. For the download request I'll add `MarksChangedElsewhere` so listeners still hear about it. Tests need to set busy flags mid-operation, so `CatWindowTestAccess` gets friend access too. That beats reopening the members to everyone.

Listeners are raw pointers kept in a vector. `addListener` ignores null and duplicates, and `removeListener` erases. `notify` walks a copy of the vector, because a listener may remove itself while being told. `Busy()` combines `Reading`, `SortBusy` and a new `searching_` flag, so the list can grey out while events pump. `readEnded` tells listeners the entries as they are once `Reading` drops to 0.

For the moves, `setEntryWalk` installs an optional `EntryWalk`; null means catalog order. When it is set and active, next, previous, first and last ask it instead. Two edge cases matter. With a filter that matches nothing, first or last may not be a valid index, so `!isValid` joins the beep-and-refuse test. A previous of -1 is still rejected.

`ShowEntry` is how a list selection becomes current. It refuses invalid indices and busy windows, resets the view to the top-left, and updates marks in the status bar. `kStatusListBox` names the status box for the list's "n of m shown" text. I still need to check every former writer of `Cat` and `State` across the project and route it through these calls or the friend.

Tests should pin down several things:
- the order of listener calls across open, move, mark toggle and sort;
- that setting the same current index is silent;
- that toggling a mixed selection sets all, and a uniform one clears all;
- that a Download mark already written as a request (2) stays untouched;
- that a listener removing itself during notification is safe;
- that key navigation follows the filtered order and beeps when nothing is shown.